The form code handles only whole-number rows whose stored value is the shown value divided by a unit. It cannot drive several settings. Some store an offset from the shown number. Some are shown and typed as decimals in tenths or hundredths. Some are lists whose allowed choices depend on other settings. Some are lists that also accept a typed number. Some are free-text boxes. A few rows also need a key that their label does not give. Each of these should show, spin, accept text and report refusals correctly, so these settings can be edited and scripted like the others.

Right now a number row is converted one way. ShownValue multiplies the stored number by unit, and StoreShown divides by unit when it is above 1. SpinItem repeats that arithmetic inline as stored * item.unit. ItemText prints a number row with std::to_string, and CommitNumberText only knows ClampIntText. ItemHasValue looks only at store.bits. ItemKey always derives the key from the label. ChooseOption accepts any index inside the options. None of this can represent an offset, a decimal display, a state-dependent option set, a typed list value or a text row.

For the offset I add a bias to FormItem. The stored number becomes shown / unit plus bias, and reading back subtracts bias before multiplying. SpinItem currently bypasses ShownValue, so it would silently ignore bias. I make it call ShownValue, which keeps one conversion path. For decimals I keep every range value an integer: with decimals set, the shown number counts hundredths (2) or tenths (1). That way min, max, step, unit, bias and the off logic are untouched. Only the text edges change: NumberText formats through FormatFixed, and typed text goes through ClampDecimalText with the range divided by the scale, then back to an integer. Storing doubles in FormItem would have rippled through every caller, so I avoid it. offAllowed stays for whole numbers only, as the header comment says. I still need to check that FormatFixed and ClampDecimalText behave as I assume.

Rounding needs care. The conversion static_cast<int>(value * scale + 0.5) rounds correctly only for non-negative values. For a negative value it lands on the wrong hundredth or tenth. So I need to look at whether any decimal row can have a negative range, and if one can, round properly instead.

For state-dependent lists I add an offered predicate. OfferedOptions filters options in list order for whoever fills the list. ChooseOption refuses a value the predicate rejects with a new kItemNotOffered result. The row's refusedMessage lets the caller explain why, keeping the message out of this file. The list-with-typing kind first tries an exact, case-insensitive option match through ChooseOption. Failing that, CommitListText treats empty text, or text beginning with the first option's first character, as the first option (typically something like Off). Anything else is clamped into min–max with step 1 and then checked against the predicate too.

Text rows do not fit ItemStore, so they get text and setText callbacks. ItemHasValue must count a row with setText as valued, or ChooseOption and other guards would treat it as inert. CommitText refuses text longer than maxLength when that limit is positive. It passes the callback's result through and calls afterChange only on kItemStored. ItemText returns the text callback's value for kText rows. ItemKey uses item.key when it is set and falls back to KeyOfLabel otherwise, so existing keys do not move. The page tables that use these fields, and any dialog code that fills lists, probably need OfferedOptions and the refusal message wired in. That still needs a look.

Tests should cover several cases:
- A round trip of shown to stored to shown with both unit and bias set, and spinning a biased row so the bias is not applied twice.
- Decimal rows at 1 and 2 places, showing as fixed text and typing such as "1.25" storing 125, including clamping at the ends.
- ChooseOption and typed list values returning kItemNotOffered when the predicate says no.
- The first-letter shortcut and an empty string choosing the first option.
- Text rows rejecting an overlong string, and afterChange firing only on success.
- ItemKey honouring an explicit key while unchanged rows keep their old keys.